The FastCGI client only accepts request parameters as a sorted name/value map, so the HTTP gateway has to build a map for every request and then have it re-encoded. Callers should be able to supply parameters already in FastCGI wire encoding, with their own order kept, and still be able to use the map.

Right now `detail::encodePairs` walks `r.Params` and, for each entry, writes the name length and value length through `encodeSize`, then appends the name and the value. That logic is buried in `detail`, so outside code cannot produce the same bytes. I'm lifting the per-pair encoding into a public function in `fastcgi` that takes `string_view`s. `encodePairs` then just loops and calls it, so the map path produces the same bytes as before. Because `encodePairs` sits inside `detail` ahead of the new definition, the function must be declared in the header first. The gateway's `buildParams` can then append pairs straight into a string, and the request carries that string in a new encoded-params field.

`writeRequest` has to send both. If the map encodes to nothing, I use the encoded string through a view with no copy. Otherwise I append it after the map pairs, so map entries come first. The reserve size and `appendStream` both use the combined size. Tests should check that the map and the encoded form give identical bytes for the same pairs, including lengths on both sides of `encodeSize`'s short/long threshold. They should also check that map pairs come before encoded ones when both are set, and that a request with neither set still sends an empty params stream.